The event collector behind `orvexp serve --events` appends every accepted OTLP log record to a JSON-lines file. It never learns whether a write failed, so a full disk or unwritable file still gets a 200 and the client drops data it believes was stored. Duplicate eventIds are probably only caught within one process run. Error bodies use an ad-hoc `{"error": ...}` shape rather than the OTLP status form.

Wanted: events go into a durable SQLite store that keeps each eventId once, even across restarts. A request that cannot be stored must tell the client to send it again. Oversized requests and memory exhaustion need their own clear answers, and every error body should follow the OTLP status shape.

Today the collector's constructor takes a path and builds a sink with `OrvMediator::jsonLinesFileSink`. `handle` checks that the content type, with any parameters cut at ';', is `application/json`, parses the body, and passes each record that `toEvent` accepts straight to `impl_->sink(event)`. The sink's result is ignored. The comment says it drops eventIds it has written before, but nothing in the collector can tell whether a record reached the disk. Failures become `{"error": message}` bodies with a 415 or 400, and every other outcome is a 200.

The core problem is that storage failure cannot be seen from here. I want a store whose `add` takes the whole request's events and returns false with a reason. So `handle` first collects everything `toEvent` accepts into a vector, and then makes a single `store_->add(events, &added, &why)` call. Because the store ignores eventIds it already holds, a client that resends after a failure cannot create duplicates, and a retry is always safe. On failure I answer 503 with `retryAfterSeconds = 1`, which tells an OTLP/HTTP exporter to send the batch again. The message says the records were not stored. The reason from SQLite is cut after its last ": ", because the store's path is none of the client's business. If there is no ": " I pass the reason through whole.

Opening the store can fail, for example when the file belongs to another program or cannot be created. A constructor cannot report that, so I add a static `open(path, error)` that returns null and fills in the error. The constructor becomes private in spirit: it takes a ready store. I also expose `store()` so that the serve command and tests can reach the store, probably for export and for the sample-ratio check.

For error bodies I add `statusBody(httpStatus, message)`, which produces `{code, message}` with the gRPC code a client would get over OTLP/gRPC. 413 and 429 map to RESOURCE_EXHAUSTED (8). 502, 503 and 504 map to UNAVAILABLE (14). Other 4xx statuses map to INVALID_ARGUMENT (3), other 5xx to INTERNAL (13), and anything else to UNKNOWN (2). A local `fail` lambda keeps each return short. When the parser marks a body `tooCostly`, I answer 413. A `std::bad_alloc` during parsing or event building becomes a 500 rather than escaping the handler. The partial-success reply for rejected records stays as it is.

Elsewhere, the server code that turns an `Answer` into an HTTP response probably needs to emit a Retry-After header from the new `retryAfterSeconds` field, and that still needs a look. The serve command must switch to `open` and report its error. In the benchmark, the collector file becomes `collected.sqlite3`. The per-round truncation goes away, since a SQLite file must not be truncated under a live server; each round's events are new anyway.

Tests should pin down several behaviours. Each eventId must be kept once across closing and reopening the store. An unexpected or foreign file must be refused at open. When the disk fills, `add` must fail and the collector must answer 503 with Retry-After, and its message must not contain the path. Finally, `statusBody` must return the right code for each status class, including the 413 for an over-costly body.